The two ways of starting a replacement file, replacing an existing path and creating a new file in a folder, each carry their own copy of the logic that makes the temporary file and opens its stream. The copies can drift apart in permissions, cleanup or error messages. Both should go through one shared path, with the same behaviour and error messages as today.

Right now `Begin` clears state, checks the name with `ReplaceableName`, then calls `MakeTempIn(FolderOf(path), temp_path_)` and reports a failure through `ErrnoReason(path)`. `BeginNew` repeats the same sequence, minus the `ReplaceableName` check. It makes the temp file in `dir`, sets its mode to 0666 masked by the current umask, and wraps the descriptor with `fdopen`. If that fails, it closes the descriptor, unlinks the temp file and clears `temp_path_`. It then sets `path_`, `failed_` and clears `error`. The two differ mainly in which folder is used and which name goes into messages. `BeginNew` names "." when `dir` is empty.

I plan to move this into a private `OpenTemp(dir, path, error)`. The first argument picks the folder and the second names the file in messages. `Begin` becomes `ReplaceableName(...) && OpenTemp(FolderOf(path), path, error)`, and `BeginNew` passes `dir` with "." for an empty `dir`. Before merging, I need to confirm the rest of `Begin`'s setup really matches `BeginNew`'s: the mode, the stream handling and what `path_` ends up holding. `BeginNew` currently stores `dir` itself, not ".", so that behaviour must survive. Tests should check that an unwritable or missing folder gives an error naming the path, or "." for an empty `dir`. They should also check that a failed open leaves no temp file behind and that both flows still commit.